In the regression grid, a value that has been typed into a cell but not yet confirmed with Enter can end up in the wrong cell. This happens when the user switches to another field of the standards, for example by choosing the "Интенсивность" tab. It also happens when the element list changes while the box is still open. The value lands in the cell of the newly shown field, or in the row of whichever element now sits in that row. Pending values should stay with the field and element they were typed for, and no notice should appear.

At present, SetStandardsField stores the current standards table with StoreStandardsTable, changes m_nField and refills the table, all while an edit box may still be open. ReloadElements loads the new element list and follows the elements from the old copy. Nothing in either path commits the text still in the box first, so the box outlives the switch. When it is finally closed, its text is written into whatever cell is now under it. That cell belongs to the new field, or to whichever element has moved into that row (Fe pushes Cu and Zn down). TakeResults has the same gap, because it calls StoreCells without first closing editors.

The fix is to call CloseEditors at the very start of SetStandardsField, after its early return for an unchanged or out-of-range field, and at the start of ReloadElements and TakeResults. The pending value is then committed into the old field or old row before anything moves. I considered remapping the open box to its element after the reload, but that is more fragile than committing first. Committing first also reuses the normal validation path, so a bad value is still judged as usual. In ReloadElements the commit has to come before the copy of m_elements is taken, so that the value is carried along when elements are followed.

The test types 56 into row 1, column 1 without Enter and then switches to field 1. Next it types 77 into Zn's intensity and reloads with Fe inserted first, then saves. It expects three rows in the stored matrix. Cu's concentration should be 56 and its intensity unchanged from the sample, Zn's intensity should be 77, Fe's intensity should be zero, and no notices should be raised.